When `<$fh>` is used with a lexical `my $fh` in scope, the readline resolves to the package variable of that name rather than the lexical. It should resolve to the lexical first, as a normal `$fh` reference does, so that reading from a lexically scoped filehandle works.

Today lex_angle turns `<$name>` into a queued readline call: the function token, '(', then a '$' token if the body starts with '$', then a TOK_WORD built by lex_const_string from the name, then ')'. That word const carries no mark saying it came from bareword-like variable syntax. So whatever consumes `$` followed by the word probably treats it as a plain string and looks up a package symbol, skipping the lexical pad. I need to confirm this in the parser's handling of '$' plus TOK_WORD.

The fix is to build the const op first and, only in the `$` case, set OPpCONST_BARE in op_private before queueing it. That matches how an ordinary `$fh` word is probably flagged, so the existing lexical-first lookup applies without a separate code path just for angle brackets. The non-`$` form `<FH>` has to keep its current behaviour. A test should declare `my $fh` while a same-named package global points elsewhere, then check that `<$fh>` reads from the lexical. It should also check that `<FH>` and `<$fh>` with no lexical in scope still behave as before.